The spot, margin and option back-ends each carry their own copy of the same machinery: the per-account login (push registration, sending the business login, waiting for its answer, filing the session, resuming missed pushes), the request gate and send path, the driver plumbing, the waits and the test send hook. Option does not even share the common base. The copies are drifting apart. I want one shared implementation, with each business stating only where it really differs. The observable behaviour of all three must stay the same: order of steps, log lines, error codes and default waits.

Today the shared base is thin. It holds the callback object, the resume type, the waits behind their own mutex and the answer sessions. Each back-end must supply HandSpiToDriver, and each writes its own OnRecv and Release. Spot writes a full Login of its own: it resets the session id, packs the request with a WireWriter and arms the wait before the send. Option derives straight from CInnerApiInterface. It keeps its own Timeouts, SetTimeouts, SetSendHook and Send/Transmit, and its Send wraps gateway sends in m_sessions.SendNoted. So the same login protocol and the same send rules exist in at least two shapes, and a fix to one does not reach the others.

I will make the base the skeleton. The differences between businesses are mostly flags, so I put them in a Shape struct as data:
- whether pushes are registered before the business login (option does this),
- whether a failed registration is logged,
- whether a failed login records its code once more on its way out,
- whether every logout is logged,
- the name of the answer handler in log lines,
- the over-speed line,
- the starting timeouts (option waits 10 s for its login answer).

Real code differences become virtual hooks: PackLogin, LoginSent, LoginRefused, LoggedIn and ResumePushes. Option keeps its own replay by overriding ResumePushes. The driver plumbing becomes a DriverPort of function pointers. A PortOf template builds it from each driver namespace's free functions, so OnRecv and Release are written once. The drivers are namespaces, not objects, so a virtual here would only rebuild what the function pointers already give.

For requests I considered one virtual per request kind and rejected it. The request tables are many small types, each with its own maximum body length. Instead, OrderPath and QueryPath are templates over a small hooks object. That keeps the body buffer on the stack, sized by kMaxLength, and lets each business's request table plug in by naming the hooks: Check, Pack, Sequenced, NotSent, Gate, Refused and Sent.

Order matters at each step:
- In OrderPath, Check runs before TakeOrderId, so a refused request uses no id.
- The order spin is taken before the id and held through the send, so orders leave in the order of their ids.
- A query is marked in flight before its send, because its answer can be handled before the send returns. A failed send clears the mark again through QueryNotSent.
- The login wait must be armed before the send, and an answer from another attempt or another account must not end it.
- An accepted answer files its session on the receiving thread before the login wakes, so a push right behind it finds the session. If a session is already filed under that id, the login files the grant after it wakes.
- LoginFrame must hold the longest login of any business, and spot checks its size against it with a static_assert.
- Release must leave the object allocated, because an io thread may still be inside a handler. The derived destructors call LeaveDriver while their members still exist.

Other code has to follow. Each back-end's constructor passes its Shape. Spot and option drop their OnRecv, Release and HandSpiToDriver. Option drops its private Timeouts and Send/Transmit, and now gets the gateway login answer through BackendHost instead of casting the client context. Margin probably needs the same work. GetAccountByOXAID and GetSessionInfo no longer appear in the base, so I need to check where each back-end now gets them.

Tests should capture every send through SetSendHook, for all three businesses. They should pin down:
- option registers pushes before logging in, and spot logs in first;
- a login answer that arrives before the wait begins is kept;
- a stale or foreign answer is ignored;
- an unusable grant fails the login with 1032;
- a refused order takes no id;
- concurrent sequenced orders are sent in id order;
- a gated-out query returns the business's refusal result;
- a failed query send no longer counts as in flight;
- each back-end starts with its own default timeouts.